The time-wheel picker hardcodes its colours: the grey selection band and the black digits of the wheel, the light header fill and its bottom border, the red "取消" button and the blue "确定" button. Other widgets, such as the chat bubbles, the background preset picker and the friend reminder dialog, are moving to one shared palette. This picker should take every colour from that palette too, so the app stays visually consistent and a future palette or theme change reaches it without edits here. It should look the same as it does today.

Right now WheelColumn::paintEvent fills the selection band with a literal QColor(0, 0, 0, 14). It sets each digit's pen with QColor(0, 0, 0, alpha), where alpha is 230 for the current row and 255 - 70·|i| for the rows around it. pickTimeFromSheet builds the header with inline stylesheets that hardcode #FAFAFA for the fill, #E0E0E0 for the bottom border, #F44336 for cancel and #2196F3 for ok. None of these come from a shared source, so they drift from the rest of the app. They also can't be changed in one place.

The rest of the UI now pulls from widgets/theme.h. In painted code the sibling widgets use ui_colors constants such as kHairline, kAccent and kSubtleText. In stylesheets they run the text through themedStyleSheet with @name placeholders like @hairline and @subtleText. I'll include that header and follow the same two patterns here, rather than defining file-local QColor constants. File-local constants are exactly what the bubble and background files are dropping.

For the painter, the band becomes ui_colors::kWheelBand. The digit case needs care because the alpha varies per row. I'll copy ui_colors::kWheelDigit into a local QColor, set the computed alpha on the copy, and then set the pen. That keeps the 230 and 255 - 70·|i| logic unchanged while the hue comes from the palette. kWheelDigit's own alpha is simply overwritten, so it only has to carry the RGB. The band, by contrast, uses kWheelBand's alpha as it stands. That constant therefore probably has to be defined as black at alpha 14 to match today's look.

For the header, the stylesheet string becomes "background: @headerFill; border-bottom: 1px solid @hairline". The cancel and ok buttons use @alert and @info. The plain QPushButton rule has no colours, and I'll leave it as it is. I still need to check that theme.h defines kWheelBand, kWheelDigit, headerFill, alert and info with the same values as the old literals, and that themedStyleSheet substitutes every token. An unknown token left in the stylesheet would make Qt silently drop that declaration. The colour for the title label is unclear. I'll leave it alone unless it also hardcodes something.

A test should open the sheet and check that the resolved stylesheets of timeWheelHeader, timeWheelCancel and timeWheelOk contain no leftover "@" tokens. It should also confirm they carry the palette values. A render check on WheelColumn could sample the band and a digit pixel to confirm the colours and the per-row alpha falloff are unchanged.